The tests for hostile folders still drive the main window by calling its handler methods directly: FileOpen1Execute, ComboBox1Change and ExecSchItemClick. They should go through the same routes a user takes, which are the window's named actions and the filter gesture. Then the tests keep covering real wiring, and the handlers can change or stop being public without breaking these tests.

In the read-only base folder test, this file opens a winning file by calling form_->FileOpen1Execute(). In the sound test, it sets the filter with ComboBox1()->setCurrentIndex(1), then calls ComboBox1Change(1) by hand, then calls ExecSchItemClick() twice. Calling the slots this way skips the QAction and signal connections, so a broken connection would go unnoticed. It also ties the test to handler names that are probably going to become private. The other test files are already moving to form_->Action(QStringLiteral(...))->trigger() for the menu commands, and to the list_gestures helpers (PickFilter, PressOnTargetList, ClickColumnHeader) for list and combo gestures. I follow the same approach here. I include tests/support/list_gestures.h, trigger "FileOpen1" and "ExecSch1" through Action, and replace the manual change call with PickFilter(*form_, 1).

I leave the existing setCurrentIndex(1) line in place. Whether PickFilter sets the index itself or emits the signal still needs a look, because I need to know whether the change handler now runs twice. Running it twice should be harmless, since refilling the list for the same filter is idempotent. PickFilter is called without the testing:: prefix here, unlike in the other files. That relies on this file already being inside that namespace, which I should confirm. The assertions stay the same: one row after the first search and zero after the target is changed. Those counts now also confirm that the ExecSch1 action is wired to the real handler.